When a dragged item is dropped on the bottom row of a tree-list target while it is auto-scrolling, the target's timers probably keep running after the drop, so it can go on scrolling or expanding with no drag in progress. Dropping must stop all hover-driven scrolling and expanding at once.

In the hover test, hovering over a tree target already expands items and scrolls it. After Release the test only checks that GetHoverItem is null and GetHoverRow is -1, so the hover state gets cleared. Nothing checks that the timers behind hover expansion and auto-scroll die with the drag. Hovering on the bottom row starts scrolling, and the drop lands while that timer is armed. So the drop path probably resets the hover fields but never kills the timers, and they keep firing on a control no longer being dragged over. The fix belongs in the target's drop or drag-end handling, which should kill both timers next to the hover reset. I still need to read that code and confirm that IDs 1 and 2 are the ones it uses.

The test should pin the exact bad case. Start a drag on m_c and pass over m_tree first. Record the scroll position, hover over the bottom row of m_other, and pump until the position rises above the recorded one, so a scroll timer is surely live. Then release. Calling ::KillTimer for IDs 1 and 2 on m_other's window must return false, which proves neither timer is still set.